Windows never receive the plus and minus keys: pressing either one on the keypad or on the main block delivers nothing. The keys should reach windows as they do on Windows, with the keypad's plus and minus kept distinct from the main block's "=+" and "-_" keys. Code such as zoom shortcuts depends on telling these apart.

At present VirtualKey maps only letters, digits, F-keys and a fixed set of navigation keys, and returns 0 for everything else. The KeyPress filter drops the event when it gets 0, so Qt::Key_Plus and Qt::Key_Minus never arrive. Qt gives plus and minus the same key code whether they come from the keypad or the main block. Only Qt::KeypadModifier tells them apart, so VirtualKey needs that modifier passed in. I'm adding Windows-style codes: the keypad pair maps to kVkAdd and kVkSubtract, and the main block maps to kVkOemPlus and kVkOemMinus. Qt::Key_Equal and Qt::Key_Underscore, which are the unshifted and shifted faces of the main keys, also map to the OEM codes.

The test helper SendKey has to go the other way. QtKey needs the new codes, and the keypad ones have to carry KeypadModifier, otherwise kVkAdd would come back as kVkOemPlus. The test sends all four codes and checks that each one returns unchanged, which pins both directions of the mapping.